The push token is returned as an ad hoc pair of token and error string, while other loaders such as the deployment and storyboard loaders report through a shared result type. This makes callers and tests read success and failure differently in each place. The push token should report success or failure the same way as those loaders, and its behaviour and messages should stay as they are.

Today installationPushToken returns a PushTokenResult whose token and error fields are filled in by brace initialisation, for example an empty token with "no data folder". It reads an existing file through an ifstream and a stringstream, and it treats the file as good only when the stream is still healthy and the hex decodes. The other loaders are moving to Result, which offers ok(), message(), dereference, valueOr and a failure factory. So I give the token function Result<std::vector<unsigned char>> as well, and I read the file with readWholeFile(...).valueOr(""). A read error then gives empty text. Empty text probably fails decodeHex and goes down the existing move-aside path, but I should check how decodeHex handles an empty string before I count on that. The failure texts stay word for word: "no data folder", "no random source" and "cannot write <path>".

The tests have to follow the new shape. The size check becomes first->size(). Equality compares the dereferenced values. The cross-installation check uses valueOr({}), so a failure on the other folder still compares cleanly. The error check uses message(). Streaming the result into the failure message relies on Result having an output operator, which the deployment tests already use. The tests still need to pin down that the token has 32 bytes, that the file holds 64 hex characters, and that the same token comes back on a second call.